Resolving cache, path and host entries for the SIDB store calls is done separately in each place: operation 18, operation 19 and the host part of a client. The same id is read again and again within one call, and the error handling and trace output differ between the places. I want one consistent lookup per call: an id already found is reused, and failures report the error and its line the same way everywhere.

Right now each of the three paths (operation 18, operation 19 and the client host part) does its own lookup into the cache list, the access-path list and the host info. Within one call the same id can be fetched many times, and each spot sets the error and writes its trace line in its own way. I'll add private members on ZQMMDBIdxSIDBStoreInfo: lookupCache, lookupPath and lookupHost. They share a per-call LookupMaps struct that remembers ids already resolved. Each returns null after setting the error and writing its line, tagged by the caller. Keeping the maps per call rather than as object state avoids stale entries between calls. Id 0 is special: some callers need it read every time, hence idZeroToo. The header needs a forward declaration of ZQMMDBIdxInfo.

The call sites in the implementation still need a look and have to be moved onto these helpers. Tests should pin down that a repeated id is read once, that id 0 with idZeroToo is read again, and that a missing entry gives a null return, the same error and the tagged trace line, including the host-name trace category.